When a write to an emulated diskette drive fails because the drive cannot even be opened, the DOS program gets the wrong kind of error. A missing diskette or an unusable drive should report "drive not ready", as reads already do. A diskette that may not be written should report "write-protected", so the user knows to abort. That covers write-protected media, a read-only device, one without write permission, or one the host has mounted and holds busy. Today these cases are not told apart consistently, so users see misleading critical-error prompts and retries that cannot succeed.

Right now Read sends any open failure through OpenError, which ignores the errno and always answers dos::DiskNotReady. Write handles open failures differently. Both the first O_DIRECT attempt and the plain-open fallback for block devices pass the errno to TransferError, swapping EBUSY for EROFS first, on the theory that a mounted device counts as write-protected. TransferError is meant for failures during the actual sector transfer. Its mapping of open-time errors such as ENOENT, ENXIO, EACCES or EPERM is probably not what DOS callers expect. A missing diskette on write should be "not ready", the same answer a read gives. Permission-style refusals should surface as write-protected, and only EBUSY and EROFS get that treatment today.

I want one place that decides what an open failure means. I'll extend OpenError with a flag saying whether the open was for writing. When it is, EROFS, EACCES, EPERM and EBUSY all map to dos::DiskWriteProtected, and everything else maps to dos::DiskNotReady. For reads the flag is false and the answer stays DiskNotReady whatever the errno, so read behaviour does not change. Handling only EBUSY at each call site would keep the two write paths drifting apart and would still leave EACCES and EPERM to TransferError, so I'm not doing it that way. TransferError stays for errors after a successful open, such as a failed fsync or a failure inside WriteRange.

Edge cases: the EINVAL fallback path on block devices must use the same mapping as the direct path. Otherwise the same busy device would give a different error depending on O_DIRECT support. Tests should cover Write against a nonexistent backing path (not ready), a read-only file (write-protected), and a read against a read-only file succeeding. Any other callers of OpenError also need checking for the new parameter.